The fake gmsh used by the brix tests cannot stand in for the conformal mesh any more. brix now clears the old mesh before meshing again and sets the mesher to report its failures instead of throwing them. Afterwards it gives the caller's option value back and reads gmsh's last error. The fake has none of these pieces. It also forgets options that brix sets, and it cannot script the parent-to-result map that a boolean returns. The fake needs all of these, so the tests can check meshing errors, the restored option and handle tracking without a real gmsh.

Today the fake's boolean_out always builds a map with n_inputs / 2 entries, and every entry is empty. So no test can say which result pieces came from which input pair. gmshOptionSetNumber only records the call, and gmshOptionGetNumber reads from the options table, which only option() and the default "Mesh.ScalingFactor" fill. A value that brix sets and then reads back is lost. There is also no gmshModelMeshClear and no gmshLoggerGetLastError. The new conformal mesh code calls both, so the fake would not even link against it.

For maps, I add a per-call table keyed by (name, nth) next to lists, and a returns_map entry point that mirrors returns. When a map is scripted, its size sets the entry count instead of n_inputs / 2. Each entry is malloced from the scripted vector and its length goes in map_n. The unscripted path must stay exactly as it is. The existing guard that allocates at least one slot when there are no entries stays too.

The last error needs care. gmsh keeps its last error until a newer one replaces it, so scripting one answer for one call would be wrong. I store texts keyed by the call number from which they hold. When gmshLoggerGetLastError is called, it takes the latest text whose start is at or before the current call number, which record probably returns. Before anything is scripted it gives "". The text is malloced with its terminator so the caller can free it as it frees gmsh strings. last_error offsets nth by the number of reads already seen, just as returns and fail do. That way a test can script an error after some setup calls.

gmshOptionSetNumber should store the value only when the call did not fail. The test where setting "General.AbortOnError" fails depends on that: a failed set must not change what a later read sees. gmshOptionGetNumber already answers from the table, so a set followed by a get now round-trips. The header comments for option() and the new calls need updating to say this. gmshModelMeshClear just records its dimTags list. The test helpers get a meshing_calls sequence and a way to filter out the error reads.

The tests should pin down the exact call sequence of a conformal mesh. That sequence is: clear; read the option; set it to 1; generate; set the caller's value back; read the last error. The tests should check that the first failure is returned while later calls still run. They should also check the case where the set fails, where the mesher must not run but the caller's value is still set back, with no messages. A logged error after a successful generate should become brix's failure. A scripted map should reach the handle-tracking code with the right entries.